When a scan is saved as CSV, the file is created under its final name before any rows are written. If the run ends part-way through the write, whether by a quit, a kill or a crash, a truncated file with a normal result name stays in the output directory and looks like a finished scan. A scan file should only appear under its result name once it is complete and synced to disk. File systems that cannot do this should keep today's behaviour, and the existing unique-name rules must still hold.

Today write_scan_csv_at makes the output directory and takes a timestamp. It then tries up to MAX_ATTEMPTS names of the form prefix_stamp_n.csv, opening each with File::create_new and moving on when the name is taken. The rows go into that named file and are synced, and the file is probably removed when writing fails. That cleanup cannot run when the process dies, so a half-written file keeps a name that looks like a result.

My plan is to write into an unnamed file in the output directory through File::create_unnamed. I fill it with write_rows, which already ends in a sync, and give it a name only afterwards with link_to. A temporary name followed by rename_file would still leave debris after a crash. rename_file also replaces its target, which breaks the "never overwrite an existing scan" rule that the create_new loop enforces. link_to fails with AlreadyExists on a taken name and never replaces it, so the same counter loop works: try name(n), move on when the name is taken, and return any other error at once. When create_unnamed reports Unsupported, I fall back to the existing create-under-name path. Any other error from it is returned. I factor the filename lambda and the "could not allocate a unique scan filename" error into helpers so both paths share them. After a successful link I ignore the close result, because the data is already synced and named. If write_rows fails, the unnamed file simply vanishes when it is dropped.

Tests should cover four cases. With a sync fault injected, no named file is left behind. With a name already taken, the next counter value is used and the existing file is untouched. With unnamed files refused, the fallback path still produces a correct file. With every name taken, the unique-name error is returned.